The concurrent-writer load test only checks that each entry's "load w/i " prefix appears exactly once in the rotated trace files. A torn or interleaved write that keeps its prefix intact but loses or mixes its padding still passes, so the test does not prove that each entry lands as one whole write. The test should confirm that every entry appears exactly once and complete, and should flag any stray or malformed entry.

Today the test builds a key for every writer and entry index, searches the concatenated text for it, and asserts that a second search from just past the hit finds nothing. That shows the prefix is present and unique. It says nothing about the rest of the entry. If two writers' bytes interleave after the prefix, the entry is still found once and the test is satisfied. It also runs one full scan of `all` per entry, which grows quickly with the writer and entry counts.

I plan to reverse the direction. I walk every occurrence of "load " in `all`, parse the writer and index between the tag, the slash and the next blank, and require the text right after the blank to be the padding followed by "|". The writers probably pad each entry out to that bar, so a whole entry ends exactly there. Each hit increments a slot in a `seen` vector indexed by w*kEntriesEach+i, which needs `<vector>`. At the end I expect every slot to equal 1. That catches missing entries and duplicates in a single pass, and it also catches a parsed id outside the writer or entry range, which would mean garbage text.

There are edge cases to handle. If no slash follows, searching for a blank from npos yields npos, and the ASSERT on `blank` stops the test. A non-numeric field would make `std::stoi` throw, which still fails the test. The range check has to come before indexing `seen`, so a bad id can never write out of bounds. Messages name w/i so a failure points at the offending entry.